UTF-8 is walked in more than one place today. The text helpers that count characters and cut text keep their own copy of the rules for valid sequences, and the message decoder and the Wine registry reader have theirs. If these copies drift apart, the same damaged bytes could be counted or cut one way in one place and another way elsewhere. All of them should follow one shared rule. Every byte must still be kept, and no valid character may be split.

Right now SequenceLength in the text helpers decides sequence lengths by itself. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing above U+10FFFF). Any bad or cut-off lead counts as a single character. The message decoder's DecodeUtf8At already applies the same rule and returns a size together with the code point and a validity flag. The registry reader keeps its own AppendUtf8. I want a single decoder that lives in common, so the text helpers and the registry can both include it. SequenceLength then only returns DecodeUtf8At(text, i).size, and OffsetOf along with everything built on it stays as it is. I could keep the local scanner and test it against the decoder, but two copies would still drift, so I delegate instead. Once it moves, the decoder's CountUtf8Chars and Utf8Offset probably duplicate Utf8Length and the offset helpers, so they can go. AppendUtf8 moves next to the decoder. Any callers that still use the old message path need a look.

The edge cases that matter: overlong C0/C1 and E0 9F, surrogates at ED A0, F4 90 and above, F5–FF, lone continuation bytes, truncated sequences such as C3 followed by C3 A9, and an embedded NUL. In each bad case only the lead byte should be given up. The test should walk Utf8Characters and check each cut against DecodeUtf8At's size and validity. For an invalid cut, the code should equal the raw byte. The joined cuts must reproduce the input exactly.